The throw chart disagrees with the calculator at its smallest size in feet and in centimeters. The first row is labelled 3 ft (or 77 cm), but its width, height and distances are not what the calculator shows when that size is typed. For example, at 3 ft the calculator gives a WIDE distance of 5 ft while the chart row says 4. Each chart row should show exactly the numbers the fields would show for the diagonal written in that row. Users read the chart as a shortcut for typing sizes, so the two must agree.

The chart-row data already admits the mismatch. The feet row expects "3" as the diagonal, but the other cells fit a 30-inch screen (2.5 ft) rather than 36 inches. At 30 in the width is 2.0 ft and the height is 1.5 ft. The WIDE distance is (30 − 1.1) / 0.62 = 46.6 in, which is 3.88 ft, and the TELE distance is 58.2 in, which is 4.85 ft. Those round to the "2", "2", "4", "4" the test expects now. The centimeter row works the same way: 76.2 cm gives a width of 60.96 cm and a height of 45.7 cm, which become "61" and "46". So the chart probably computes its first row from the exact lower limit of the range, but labels it with the size the fields round that limit up to. Nobody typing "3" ever gets those numbers.

The first row should be the smallest size the model accepts when typed in that unit: 3 ft, or 77 cm. Its cells should come from that value. At 36 in the width is 2.4 ft and the height is 1.8 ft, which show as 3 and 2 at WIDE. The WIDE distance is 56.3 in, or 4.69 ft, which shows as 5. The TELE distance is 70.2 in, or 5.85 ft, which TELE cuts down to 5. The offset of 0.18 ft shows as 0.2. At 77 cm (30.31 in) the width is 61.6 cm and the height 46.2 cm, so the row reads 62 and 47. The distances stay 120 and 140, and the last rows stay as they are. I expect inches to be unaffected, because there the lower limit of 30 in is already the shown value. I still need to check that path.

I am not just adjusting the expected strings. I want a test that ties the chart to the fields directly, so the next rounding rule cannot split them again. The test already types the first and last diagonals to check that they are accepted. For each of those two rows it should also compare the chart's height cell and its distance cell with what controls().text shows for Height and Distance after entry.

The hand-worked arithmetic goes into the row comments. That way a reader can see why WIDE rounds up and TELE rounds down, rather than trusting bare strings.